Reading a period's clockings for a list of workers always takes one range of the (worker, time) index per worker whenever that index exists. When the list covers most of the staff, that means many small index walks instead of one pass over the period in time order. The read should stay cheap however large a share of the staff the list is. It must give exactly the same per-worker, per-day result whether the list is a few of the staff or most of it, with or without that index.

Today `getPointagesParPeriode` builds two queries. The `parTemps` query walks the time index over the day range and keeps the worker test off the single-column worker index with `+travailleur_id IN (SELECT value FROM json_each(?))`. The `parTravailleur` query walks the (worker, time) index one range per listed worker, ordered by worker, time and rowid. With a list and that index present, it always takes the per-worker path, whatever the list's size. The time-order path serves only "every worker" or a file that lacks the index.

I want the choice to depend on how much of the staff the list covers. A few workers still get one range of the (worker, time) index each. Most of the staff gets the time-order scan filtered by the list. That reuses both queries rather than inventing a third. The worker map moves out of the lambda, pre-filled from the ids and moved into it, with the JSON list and the list size captured beside it. An empty list still returns early.

The test must now cover both paths and the missing-index fallback. The existing fixture's workers are probably most of the staff, so with nothing added the list takes the time-order path. Adding 20 other workers makes the same list a small share and forces the per-worker path. I test that once with the index and once with `idx_pointages_travailleur_horodatage` dropped. The extra workers need a function group row, since `travailleurs` takes a `groupe_fonction_id`. All three rows must give the same grouping by worker and day, including the edge timestamps around midnight.